The cytology result code names every database column by a hand-typed string, for example "CATE_SUB", "SELECT_FLAG" or "ADEQUACY_PRESENCE", wrapped in a small local helper that each file repeats. Nothing checks these names, so a typo only shows up at run time, as an empty value or a write that silently goes nowhere. Field length limits such as the 250 characters for the "other" text are also bare numbers that can drift from the real column size. Column names and their widths should come from one checked definition per table, so the compiler catches a wrong name and a length limit follows the table definition.

In the Bethesda selections code, every access to a result or sub-item column goes through a file-local `col(const char*)` that returns `QString::fromLatin1(name)`. The table name "pap_lab_sub" and its key "TRAN_NO" are passed as `QStringLiteral`s when `m_limits` and `m_subItems` are constructed. `setOther` cuts the text with a literal `left(250)`. The result form logic has its own copy of `col`, and the printing code takes `const char*` column names. So the same column names are spelled out as free text in several places, and nothing ties them to the actual tables.

I want each table to be a namespace of typed column constants, such as `db::pap_lab`, `db::pap_lab_sub` and `db::pap_tran`, in a shared schema header. Each constant is a `db::Column` that carries its name and, where it matters, its width, and each namespace exposes a `table` name. At the top of this file I alias `lab` and `sub` and drop `col`. A misspelled constant then fails to compile, while a misspelled string only fails quietly at run time. I considered keeping strings and adding more `QStringLiteral` constants local to each file, but that just moves the duplication around and gives nowhere to keep the width.

The width is the other half of the change. `setOther` should truncate to `sub::CATE_OTHER.width`, and the form logic does the same for `CATE_100` with `lab::CATE_100.width` instead of 20. This only keeps the current behaviour if the schema gives the same values the literals had (250 and 20), so I have to check that when I write the definitions. The 10-character check on CYTO_NO in `setText` stays a literal, and only the column comparison changes.

For the swap to be mechanical, `db::Column` has to convert implicitly to `const QString&` or `QString`. It is used as a map key in `set.append({{sub::TRAN_NO, ...}})`, passed to `text()` and `setValue()`, compared to a `QString` with `==`, placed in a `QStringList` initializer, and passed to `QVariantMap::value`. One thing needs care: in `appendRow`, the sub-item's TR_NO is read from the result record, so I use `m_result.text(lab::TR_NO)` and not `sub::TR_NO`. Both give the string "TR_NO", so the behaviour is unchanged, but naming the correct table is the point of the exercise. Likewise ADEQUACY, ADEQUACY_REJECT, ADEQUACY_PRESENCE and CATE all belong to `lab`. The `kLoad` SQL text stays a literal string. Building SQL from the constants is a separate decision, and I am leaving it for now.

Other files have to move with this one: the result form logic, the print helpers, whose `text()` and `date()` take `const db::Column&` instead of `const char*`, and the result form widgets that pass column names to `choiceGroup` and `kDateColumns`. After that, the local `col` helpers can be deleted, and any remaining `col(` or `QString::fromLatin1` column calls are probably worth a search.

Tests should check that the schema constants produce exactly the strings the database uses, since a mismatch there would break every caller at once. They should also check that `setOther` still cuts at the previous limit, that `appendRow` builds a row with TRAN_NO, TR_NO copied from the result, CATE_SUB and CATE_TYPE, and that `adequacyChanged` still clears ADEQUACY_REJECT for a satisfactory specimen and clears ADEQUACY_PRESENCE and CATE otherwise. Existing behavioural tests should pass unchanged.